The string hash table keeps the bucket count it was constructed with. When it is sized too small, for example 4000 chains holding 50,000 part numbers, the chains grow long and every lookup walks them. The table should resize itself as entries are added. Every entry, its value string, and the newest-first order of colliding keys must survive the resize.

Today the bucket vector never changes size. `Bucket` runs FNV-1a over the key and takes it modulo the fixed size, and both `Slot` and `FindNode` rehash the key on every call. I will store each key's hash code in its node. That makes growth possible without rehashing the strings, and a code mismatch can skip the string compare. `Insert` doubles the table when `count_` reaches the bucket count. `Grow` relinks the existing nodes through per-bucket tail pointers instead of pushing them onto new heads, so order within a chain is kept and colliding keys stay newest first. Removal never shrinks the table. The hash moves into a free function so `Bucket` and the lookups share it.

Relinking moves `unique_ptr`s, not the nodes themselves. A node's address never changes, so the value can live inline as a `QString` with `data` pointing at it, which saves a separate allocation. The value-setting path probably needs to go through `Insert` and still needs a look. The test should cover several things: insert 50,000 values into 4000 buckets, check that the bucket count stays between 50,000 and double that, clear every other key, look up every key, and confirm that a data word still points at its string.